The model information window and the tree structure window each carry the same boilerplate. Both set a window tag, delete themselves on close, and paint a white background. Both write their own stream group when saved and loaded. Both refill themselves whenever their MDI sub-window becomes the active one, and both supply the same empty model-view stubs. Any fix to one copy has to be repeated in the other, and a third info window would copy it again. Both windows should keep behaving exactly as they do now, with that shared behaviour defined once.

Today TFModelInfo and TFTreeInfo both derive from TFGisView and TModelView and hold their own Model pointer. Each constructor calls SetTag with its window kind, sets Qt::WA_DeleteOnClose, builds a white palette and turns on auto-fill. Each class overrides SaveToStream and LoadFromStream only to call the base and then SetGroup with its own group constant. Each overrides event so that on ParentChange it calls RefreshWhenActivated, which connects the QMdiSubWindow's windowStateChanged signal to Refresh when the window gains WindowActive. TFTreeInfo's header also carries empty CopyToClipboard, SaveBitmap, ObjectAdded and ObjectDeleted overrides.

I am moving all of that into a common base, TFInfoView, in plots/info/FormInfoView.h. Its constructor takes the model, the window kind and the stream group, so each subclass is left with its title, size and fields plus Refresh. I considered keeping RefreshWhenActivated as a free helper that each view still calls from its own event override. That would still leave the override duplicated, so the activation hookup moves into the base. The free function and its QMdiSubWindow and functional includes leave the shared info helpers.

The base has to subscribe only once per parent change, as the old overrides did. It has to skip views that are not inside a QMdiSubWindow. It must refresh only on the transition into the active state. TFTreeInfo's eventFilter now falls through to TFInfoView::eventFilter. TFModelInfo's header probably needs the same slimming as TFTreeInfo's, and any other user of RefreshWhenActivated still needs a look. A test should check three things. Activating each sub-window triggers Refresh. The saved stream group and window tag stay the same, so layouts saved earlier still restore. Closing either window deletes it.